In the bill issuer window, OK saves the company and then opens a fresh empty row, so the window never closes from OK. In Browse, OK does nothing at all. OK should save whatever is being entered and then close the window, as users expect.

Today OKButtonClick returns early in State::Browse. Otherwise it builds the row from enteredRow(), takes the stored name when editing, and saves through Perform with Books::SaveBillIssuer. On success it refills the names and calls startNewRow(), so the window stays open for another company. I keep the save path for New and Edit, including the early return when Perform fails, so a refused row stays open as entered. After that, and also in Browse, I call accept(). This way OK always ends the dialog with Accepted unless the save fails. I drop fillNames() and startNewRow(), because the window is closing.

The test changes with it. Each company now needs its own Add, so the window opens three times and two companies are stored. OK after Cancel in Browse closes with no save. The test should check !isVisible() and result() == Accepted after OK. The Edit test's comment also changes: OK there stores nothing and closes.